A window that shows the page has to copy the page's pixels into its own image after every change, and the page reports what changed as a single bounding rectangle. So two small marks at opposite corners make the window refresh nearly the whole page. Erasing a page that is already blank also counts as a change and gets redrawn.

I want three things. The window should be able to have the page draw straight into the image it displays, and switch back to the page's own memory later. Changes should be reported as a small set of non-overlapping regions. Erasing an already blank page should cause no redraw.

Today `Page` always creates its own cairo image surface in RGB24 format, sized from `kPageWidth` and `kPageHeight` times `scale`. It paints the page colour and keeps a single `PixelRect touched_`. `Touch` grows that one rectangle to cover each operation, and `TakeTouched` hands it out and clears it. Both costs come from that design. A window must copy out of `Pixels()` into the image it shows. The union rectangle also wastes area whenever the changes are scattered.

For the memory, I'll let the constructor take an optional pixel pointer and stride, and add a `DrawInto` call that rebinds later. I prefer rebinding over keeping two buffers in sync. It takes the existing setup out of the constructor into a `Bind`, with a matching `Unbind` for the destructor. `Bind` creates either an owned surface or `cairo_image_surface_create_for_data` over the caller's rows. When rebinding, the current contents are copied row by row into the new target, and `cairo_surface_mark_dirty` is called. Only then are the old context and surface destroyed, so the copy source is still valid. Rebinding to the buffer already in use, or passing nullptr while already in own memory, does nothing. Callers need the device size before a page exists to allocate a buffer. So `PagePixelWidth` and `PagePixelHeight` become free functions over `scale`. The header comment has to state the buffer contract: at least `pixel_width()` 32-bit 0x00RRGGBB values per row, `stride` bytes apart, kept alive by the caller.

For the damage, `TakeTouched` returns a vector of rectangles that don't overlap. I'll cap the count at `kMostTouched`, 8. Past the cap, I join the pair whose joint rectangle wastes the fewest pixels. Waste comes out negative when two rectangles overlap, which probably makes overlapping pairs the first to merge. A joined rectangle can come to overlap another one. So the merge has to repeat until the set is disjoint again, and I need to check that in `AddTouched`. I'll add a `blank_` flag so that erasing an untouched page is skipped. It must be cleared by every drawing operation. Erasing the page itself becomes a plain pixel store through `ErasePixels`.

Every caller of `TakeTouched` has to change from one rectangle to a loop over the list. Each window that refreshes should be checked for that. Tests should cover a few things. Two distant touches should give two disjoint rectangles whose union covers both. Many touches should never give more than eight rectangles, and none should overlap. Erasing a fresh page twice should report nothing the second time, once the construction rectangle is taken. After `DrawInto` a caller buffer, `Pixel` and later drawing should read and write that buffer with the old contents intact. Switching back with nullptr should keep the page as it was.